The print test reads heavier than it needs to. Each poppler tool call takes a tool name plus a hand-built argument list, and the check that the picture is centred tracks four separate edge counters by hand. It also asserts on the orientation the printer chooser was handed, which only spies on a detail when the rendered page can show landscape directly. I want the test shorter and easier to read, with a reported failure still naming the command that broke. It must still prove the same things: the composed picture is printed exactly, fitted, centred and on a landscape page.

The print test triggers the print command into a PDF, then shells out to poppler's pdfimages and pdftoppm through a helper. That helper takes the tool name and a QStringList, so every call site spells out each argument as a QStringLiteral. After rendering the page at a low resolution, it finds the bounding box of non-white pixels. To do that it keeps left, right, top and bottom counters, where right and bottom are exclusive (x + 1, y + 1). It then compares the margins, the drawn width and the aspect ratio against 360 by 160. Before any of that, it also checks the orientation the chooser saw.

That orientation check is the part I'd drop outright. The rendered page is already asserted to be wider than tall, and that is the outcome a user cares about. Recording printerOrientation in the test chooser only pins down the moment the frame sets it, not what is actually printed. So the field and its assignment in ChoosePrinter go too, and other tests probably don't read it, though I should check. This fits a wider pass trimming other tests of checks that duplicate stronger ones.

For the helper, I'll take the whole command line as one string and split it with QProcess::splitCommand, using the first word as the program and the rest as arguments. None of the arguments here contain spaces or quotes, so splitting is unambiguous. The failure message can then print the full command rather than just the tool name, which makes it easier to reproduce by hand. I'll keep the 30-second wait and the exit-code check as they are.

For the bounding box, I'll use QRect: start from a default (null) rectangle and unite a one-pixel rect for every pixel whose green channel is at most 200. A null QRect united with another gives the other, so the first pixel seeds it correctly. The one trap is that QRect::right() and bottom() are inclusive. The right margin therefore becomes page.Width() - 1 - drawn.right(), which is numerically equal to the old page.Width() - right. width() and height() equal the old right - left and bottom - top. The 2-pixel tolerances, the 8/10 width floor and the 0.15 ratio tolerance stay unchanged, so the checks are exactly as strict. If nothing is drawn, drawn stays null with zero width, and the width expectation fails, just as the old negative span would have.

The test should still pin down four things: the embedded image matches the composed picture with a worst difference of 0, the page renders landscape, the drawing is centred within two pixels each way, and it spans most of the width at the picture's aspect ratio. It should also confirm that no messages were raised.